Every page-building routine in TFrame1 (field descriptions, yes/no questions, text, hints, HTML) repeats the same steps. Each one places an element at the margin and line position with the standard width, measures its height, adds it and moves the line down. The copies are starting to drift. I want that layout done in one place, with the page looking exactly as it does today. Headless test hosts should also stop having to stub host actions they never use.

Today each builder fills a Control by hand. It sets container, x = leftMargin_, y = linePos_ (plus 2 for the description in BuildField and the question in BuildYesNo) and width = StandardWidth(). Then it sets height from MeasuredHeight, calls AddControl and calls Advance with that height. BuildHtml is the odd one: it computes its own height from the document and must not be re-measured. So I want two helpers. One builds an element of a given kind with an optional y offset. The other adds it, optionally measures it first, and advances. I prefer this to one big helper that also takes the text, because HEAD overrides the width, hints set tag and alignment, and the URL target is set later. Those details stay in the callers. In BuildField, the description currently uses the local container and never sets kind. I need to check that the local equals ContainerIndex() and that Control's default kind is Label, so that setting Label explicitly changes nothing.

Separately, PageHost's PostCommand, ShowBanner, OpenAddingMachine and OpenChooser become no-op defaults, so the test hosts can drop their empty overrides. Tests should pin down that control positions, heights and line advance are unchanged, including the +2 offset and the unmeasured HTML height.